Numbers from the subtitle service are turned into integer fields with plain casts. An oversized byte size such as 2^64 or infinity, or an error code beyond the int range in a fault reply, hits a cast that overflows, which is undefined behaviour. Every such value should land at the nearest end of its field's range, with NaN as 0 and fractions truncated, so hostile or broken replies cannot produce garbage.

Right now `openSubtitleItem` sets `MovieBytesize` to `quint64(qMax(0.0, readNumber(...)))`. That keeps negatives out but leaves no upper bound, so 1e20, 2^64 or infinity go straight into an overflowing cast. `readInt` clamps with `qBound` against `INT_MIN`/`INT_MAX` but has no explicit NaN case, and what `qBound` does with NaN depends on how its comparisons happen to fall. `OSClient::ProcessResponse` does `int(members[0].toDouble())` on the fault code with no bound at all. `subsModule::truncateToInt` already gets it right: NaN to 0, truncate, then clamp to the ends. I don't want a fourth hand-rolled copy, so I'll pull that logic into one templated `clampedInteger<T>` in a shared common header and call it from all these places, making `truncateToInt` a thin wrapper. The template has to be careful when the top of the range is 2^64 - 1, which a double cannot hold exactly. Comparing against `double(max)` rounds up to 2^64, so values at or above it must map to max and never be cast.

The tests should fill both `MovieBytesize` and `IDSubtitle` from the same value and check each result. Huge numeric text must saturate to both maxima. 1e10 must stay exact for the byte size but clamp for the int, and -1e11 must go to 0 and INT_MIN. 2^64 and ±infinity must land on the matching ends, NaN must give 0, and "12.9" must truncate to 12. Text "inf" must also give 0, so I should check how `readNumber` parses it.